The console and kelvo-run can't send test status, readings and verdicts to the lab's MQTT broker. Both should accept the same telemetry options on the command line, such as --mqtt, and report bad values as usage errors the way every project program does. That lets dashboards follow tests live.

Today each program builds its own list of QCommandLineOption values and hands it to ParseStandardOptions, then reads the results with parser.value and parser.isSet. The telemetry options have to be the same in both programs. They are described once as a table of option texts (kTelemetryOptionTexts, with TOptionText entries giving Name, Help and an optional ValueName). So I want a helper that appends that table to whatever options a program already has. A switch with no ValueName becomes a plain option, and one with a ValueName takes a value.

The telemetry reading code (TelemetryOptionsGiven) probably should not depend on Qt's parser. So I hand it a callable that maps an option name to its value. That value is "" for a set switch and nothing when the option is absent. The lambda holds the parser by reference, so it must not outlive the parser. In both callers it is used at once, so that is fine.

The header needs functional, optional, span and the OptionText include. A test should pin down three things: an absent option gives nullopt, a set switch gives "", and a value option gives its text.